The editor decides on its own whether the Quake 2 server program can be found, with host-dependent "no quake2.exe" wording, and this can disagree with where the launcher actually looks. The editor should answer "can this program be started, and what file would run" by the launcher's exact rules, before starting anything.

Today `SystemProcessLauncher::start` does both checks inline. It makes the working directory absolute, using "." when none was given, and fails with "working directory not found" if that is not a directory. It then resolves `args[0]`. A relative name is taken from the Quake 2 directory through `findLocalProgram`. A missing server program fails with "not found in" plus the directory. A missing name that contains a slash or backslash fails with "not found". Any other bare name stays empty, so CreateProcess searches for it. Nobody else can ask these questions, which is why the editor keeps its own constants for the server program's names. I'll lift both steps into free functions declared next to `SplitCommandLine`: `LaunchDirectory` and `FindProgramFile`. Each returns an optional path and fills the reason into `error`. `start` then calls them, so its behaviour stays the same.

Querying the launcher object instead would tie a simple check to constructing a launcher. The non-Windows path also needs a look: its finder ("X.exe" as written, then "X") probably needs the same entry point. Tests should cover several cases. An empty result on Windows for an absolute name or an unlisted bare name. A missing server program naming the directory. A missing relative path with a separator. A working directory that is a file.